Several source and test files no longer follow the project's clang-format style. Include blocks are grouped inconsistently, some lines run past the column limit, and continuation lines are misaligned. Bring them back in line so the formatter reports no drift and diffs stay clean.

The ModelTime test puts "core/graphs/Conversion.h" above its own header, "core/graphs/ModelTime.h". The formatter's include ordering wants the file's main header first, on its own, then a blank line, then the other project headers. So ModelTime.h moves to the top with Conversion.h and Numbers.h after the gap. The blank line between gtest and random goes, which matches the other test files, where system includes form one block. The conversionMessage expectation for "5-Jan-1981-13h00" runs past the column limit and needs wrapping after the first argument, aligned under the open paren.

Nothing here changes behaviour. The strings, expectations and test names stay identical. The other files get the same treatment, so the thing to pin down is that the formatter in check mode is clean, not a new assertion.

I'm running the formatter rather than hand-editing. Fixing lines by eye tends to miss things, for example short functions like noDateTimeMessage and runText, which the current config expands onto several lines, and the continuation indents in the CLI tests.